The UI tests drive screens through a shared `click(screen, name)` helper. It presses a label, button or menu command the way a user would. When the named control is none of these, because it was renamed, is missing, or is some other kind of control, the helper does nothing and the test carries on. A test can then pass without ever reaching the behaviour it claims to check. This matters more now that some screens get their closing behaviour from their screen spec rather than a hand-written handler. Every test click should fail loudly, at the line that made it, when it cannot land on a usable control.

Today every test uses `click` as a bare statement, for example `click(hub, "lblExit")` or `click(*slot<frmTradition>(), "lblCountry")`. It returns nothing, so a click that finds nothing to press is invisible. The assertions that follow sometimes catch the mistake indirectly. `QVERIFY(!slot<frmDirectory>())` fails after a dead EXIT click, for instance. Often they do not: `QCOMPARE(slot<frmSubmit>(), opened)` still holds after a second submit click that did nothing, and so does `QCOMPARE(slot<frmDirectory>(), hub)` after a second directory click. Those are exactly the "opening again reuses the screen" checks, and a silent no-op satisfies them.

The timing matters because the screens are moving towards spec-driven behaviour. `frmDirectory` no longer has `lblExit_Click`; its `Spec` names `.closedBy = "lblExit"` instead. The tradition links carry their file through `.loads`. A click on such a control has to go through whatever generic path the shell provides rather than a named slot. If the helper's lookup and that path ever disagree, the tests should say so directly instead of relying on a downstream assertion that may or may not notice.

I see two ways to do it. One is to make `click` fail the test itself. `QFAIL`/`QVERIFY` inside a helper only return from the helper, though, so the test function keeps running against a broken state. The failure would also be reported at the helper's line, not the call site. The other is for `click` to return false when the control is not a label, button or menu command, and for each call to be wrapped in `QVERIFY`. That stops the test at the exact line and names the expression in the message. It is the usual Qt Test idiom, so I take it. The helper's comment should state that contract so nobody calls it bare again.

That means touching every call site, not only this file. The window-manager tests have the same bare calls: `lblExit`, the document-area focus links, and the Tradition/Country/Submit chain. They all need the same wrapping. The calls that dereference `slot<...>()` keep doing so. Wrapping does not make them safer against a null slot, and the tests still need to assert the slot exists where that is in doubt.

There are edge cases to think through. Some clicks close or replace the screen they are made on: EXIT on the hub, and Country on the tradition screen, after which `slot<frmTradition>()` is empty. The helper has to decide its result before the handler can delete the screen, or at least not read the control afterwards. That needs a look in the helper. Deletion here appears deferred, since tests call `ShellFixture::flushDeletes()` explicitly, but I should not rely on that blindly. Clicks on a different screen than the one that reacts, like submit from two screens converging on one `frmSubmit`, return based on the control pressed, not on what opened, which is what I want.

For tests, the existing scenarios become the pin: each wrapped click must now genuinely land. That includes "lblExit" on the hub, which now closes through the spec's `closedBy` rather than a handler. It would also be worth a small check that `click` returns false for a control that is plainly not clickable, such as an image on a screen. That proves the guard can actually fail and is not always true.